ReadFileBytes misbehaves when the path is not a regular file. Given a folder, it opens it as a stream and asks for an absurd length (it once asked for 2^63 bytes). Given a FIFO, it blocks on open until some writer appears. In both cases it should simply fail quickly and cleanly.

Right now ReadFileBytes opens an std::ifstream, seeks to the end, and uses tellg as the length. A directory opens without error on this platform, but its reported position is meaningless, which gives a huge resize. A FIFO never reaches the length check at all, because a plain open blocks until a writer connects. The stream API has no way to refuse these before opening. So I'll go through the existing OpenRegularFileForRead helper from platform/files.h, which returns a negative fd for anything that isn't a regular file. That also avoids the blocking open. Then I'll fstat for the size, catch bad_alloc from the resize, read in a loop that retries on EINTR, and treat a zero-byte read before completion as a failure, since the file shrank.

The test should create a directory and a FIFO, both named like ordinary .gif files. It should check that ReadFileBytes returns false for each and does not hang. It needs sys/stat.h for mkfifo.